The split editor test that checks the image's edges render correctly at every zoom level has grown much heavier than what it verifies. It carries a long double zoom list that is immediately cast back to int, manual scroll resets, a capturing lambda, and a string list of failing coordinates built into the failure message. I want the test trimmed to a compact form that still checks the same border pixels at zoom 1 and 2 and the split line at row 120 stopping at the frame, so it is easier to read and maintain.

Today TheImagesEdgesShowAtEveryZoom loops over zoom values 1.0L and 2.0L, sets the zoom around (0,0), and explicitly scrolls the view back to 0,0 both horizontally and vertically. It then casts the zoom to an int z. A lambda maps an image coordinate to origin plus the coordinate times z, skips points outside the rendered rect, and records a mismatch against PositionColor as text. It calls the lambda along the top and bottom rows and the left and right columns, skipping y == 120 for the columns. Only whole zooms are used, so the long double form adds nothing. Because the origin is read from PicBox()->pos() and points outside the rendered rect are skipped, I expect the explicit scroll resets are probably redundant, and I plan to drop them.

I will loop an int z over {1, 2} and use a single index loop over 300 by 200 positions. It applies the same edge predicate: x or y on the border, y not 120, and the target point contained in the rendered rect. It counts mismatches and finishes with QCOMPARE(wrong, 0). One small difference is that the corners are now checked once instead of twice. The cost is that a failure reports a count rather than coordinates. For a regression guard that is acceptable.

The frame check stays the same in substance. When origin.x() + 300 * z + 1 is less than the rendered width, the pixel at row origin.y() + 120 * z must match the view's background colour, which confirms that the split line ends at the image. The test still needs to pass at both zoom levels.